The formatter's test file pins down the hemisphere-letter helper directly, case by case. That binds the suite to a detail the formatted texts already exercise. The formatter tests should check only what callers see, the texts and their round trip, so the helper can change freely.

Today the test hemisphere_letters calls CLatLonFormatter::HemisphereLetter on its own. It checks that 0.0 and -0.0 give 'N' for latitude and 'E' for longitude, and that -1e-300 gives 'S' and -2.0 gives 'W'. The neighbouring tests already check full texts such as "---, E 007*30.000'". They also check that every layout parses back within its resolution, so the hemisphere letter is observed through real output. The direct test couples the suite to a static helper whose signature or visibility may well change. I prefer to drop it rather than rewrite it around a new entry point. Similar direct checks elsewhere, such as ParseAngle stopping at an embedded nul and CMapTransform returning its control points unchanged, are going the same way.

The one case worth a look is signed zero. -0.0 mapping to 'N'/'E' is probably not covered by any text test yet. I should confirm the formatted-text tests still pin the hemisphere at zero before I delete this one. If they don't, I should add a whole-text case at ±0.0 so that behaviour stays tested through the public output.